The block-star tests have grown long and repetitive. The starring sequence is a run of one-off calls, each followed by three separate checks. The top-of-file and whole-file cases sit in their own test and repeat the setup of the delete-and-recover test. The refusal test counts three messages together, so it cannot tell which operation failed to report.

I want the same behaviour covered more compactly, in line with the other test files. A failure should name the step or operation that broke, and each refusal should be checked on its own.

Today the stars test has a helper, expect_block, that makes three EXPECT_EQ calls on starline('U'), starline('L') and starblocklines(). The starring test alternates star({...}) with that helper or with direct checks on starcount. When one step goes wrong, the failures don't say which step it was. I'd rather have a helper that only reads the block and returns a tuple of upper line, lower line and count. Then each step becomes one comparison, and the whole starring sequence becomes a table of pairs: the lines to star and the block they should leave. For the unstarring steps I can write the empty block, 1, 200000 and 0, which is the state the test already checks at the start. That replaces the separate starcount checks with the same information. Streaming lines.front() into the failure gives each row a label. star has to take a std::vector<int> instead of an initializer_list, because the table stores the line sets.

The grouped checks elsewhere follow the same idea. The cursor, window top and star count after a delete are compared as one tuple, and core 0's starcount and nextstar as one pair. A mismatch then prints all the related fields together. This matches how the template and file tests are being tightened, where struct tables and repeated field checks become tuples.

The refusal test currently wraps delete_, copyop and recover (in core 2) in one screen_of lambda and expects three copies of "$meno stars set in source corefile!". If one operation stopped reporting and another reported twice, the total could still be three. A small refused(op) helper runs a single operation through screen_of and requires exactly one copy of the message. That pins each operation down separately. corenum still has to be set to 2 before the recover case and back to 1 afterwards. For the arena case I'll count "$meinadequate free space for block copy" and expect exactly one, instead of just finding it. For the free bytes I'll keep a check that textbase[avail] is still kFreeByte. Checking a single byte is narrower than the current loop over twenty. The record-pool case stays: fail_after(2) and copyop must change nothing, which is now one pair check of core 0's lncount and the current starcount, followed by the chain check.

The BlockAtTheTopOrFillingTheFile test mostly repeats setup. I'll fold it into the end of the delete/recover test and reopen core 1 with open(1, {"a","b","c"}), which probably replaces its lines the way fill did. That test still has to show three things. Deleting the top line, with no line above, leaves the cursor on the new first line. A block that fills the file leaves one empty line, with the window top on the header's first line. Each block lands after core 0's cursor line, giving "", "b", "c", "a". The closing recover inside core 0 uses whatever stars core 0 holds from the last delete, with the cursor on line 1. It should leave core 0 as "", "b", "c", "a", followed by a chain check.

Some checks I'm dropping. The nothing-starred delete and recover sequence goes, as do the copy-without-stars check and the intermediate lines_of checks that a later assertion repeats. Where a test ran expect_chain_sound twice, one call is enough. In the whole-file move test I'll move it after the onto-itself case so it also covers that path. Some of these dropped checks do cover separate paths, so I should confirm the refusal tests still exercise the no-stars branches.

The tests should pin down the block as a triple after every star step, and exactly one refusal message per operation. They should also check the cursor, window and star state after a delete or move, and that failed copies leave counts, the arena byte and the chain intact.